Messages coming from the system break their lines with carriage returns, but the message box only breaks on newline. Dialog text therefore runs together on one line or shows odd breaks. Multi-line messages should display with their intended line breaks.

Right now WidgetPrompter::message passes r.text straight into the QMessageBox constructor. The system's texts use "\r" or "\r\n" as line separators, but the box only breaks lines on "\n", so anything separated by a bare carriage return comes out wrong. The fix belongs here, at the point of display. Changing every producer of r.text would spread the conversion across callers that may not all be under my control.

I copy r.text into a local string and convert it before building the box. I replace "\r\n" first and then any leftover lone "\r". That order matters: if I replaced "\r" first, "\r\n" would turn into a blank line. Text that already uses "\n" is left alone. The title logic, buttons and parent choice stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" all show as "a\nb", and that a mix like "a\r\r\nb" becomes "a\n\nb".